Test code keeps rewriting its own log-capturing sink. The shared capture helper only listens to the "fetching" logger, so the engine and export tests hand-roll sinks instead. Any test should be able to capture records from whichever logger it needs through one shared helper.

Today the query builder test makes a `fetching_test::LogCapture` with no arguments. That helper is hard-wired to `fetching_logger()`: it adds its sink in the constructor and removes it in the destructor. Other suites need records from the "db" logger or need the logger name, so each keeps its own mutex-guarded sink class. I am moving the helper into the shared test support area under a `tessera_test` namespace. Its constructor takes the logger explicitly, plus an optional level that is applied while the capture is alive. The saved level is restored in the destructor.

I prefer this to just adding a second default-constructed variant per logger. One helper with an explicit logger serves every suite. In this file the capture now names `fetching_logger()` explicitly and includes the header with a note that it comes from tests/support. I still need to check that the build's include path reaches that directory.

The expected log lines stay the same: two "ERROR 没有找到匹配的表名!" entries, one for the empty data query and one for the empty dialog query. That confirms the helper records the same things as before.